When a test body run through AnswerOfChild starts another program, for example a fresh run of the test binary, that program keeps the answer pipe open. The parent's read of the answer can then wait after the child is done. Started programs must not hold the answer open.

AnswerOfChild makes a pipe with plain ::pipe, flushes stdio, forks, and the parent reads the child's answer from it. Every descriptor without close-on-exec survives exec. So if the body starts a program, that program and anything it leaves running inherit the write end of the answer pipe. The new full-disk window test probably hits this: it runs AnswerOfFreshRun inside OnSmallDisk, which likely forks through this helper. If the parent reads until end of file, that end does not come while any such process still holds the pipe.

I create the pipe with pipe2 and O_CLOEXEC, which needs fcntl.h. Setting FD_CLOEXEC with fcntl after ::pipe would leave a gap where another thread could fork and exec first; pipe2 sets the flag atomically. Close-on-exec only acts at exec, so the forked child can still write its answer. pipe2 is not available on every POSIX system, which should be fine since this code already works with mounts and users, but that is worth a check. A test should pin down that a body which starts a program, like the fresh-run case, returns its answer and does not hang.